The main window class carries every record command itself: new, clear, delete, duplicate, new episode, the ID and episode-number setters, seen marks, bookmarks, playing a movie and opening its folder. It also holds the state those commands keep, such as the pending new record, the editing flags, the ID series and the episode-copy choice. This makes the window hard to read, and none of these commands can be tested without building a real window. They should run against the same narrow host interface the loan, tools and statistics commands already use, so tests can drive them with a fake host. The behaviour the user sees should not change.

Right now TMain declares NewRecord, ClearRecord, DeleteRecords, DuplicateRecord, NewEpisode, SetRecordId, SetEpisodeNumber, SetIdsOfSelection, SetSeen, ToggleSeen, the bookmark commands, PlayMovie, OpenMovieFolder, the static UsableFile and CreateRecord. It also has private helpers, DeleteMovieFiles and FocusNewRecord. Their state sits in the window as well: m_startEditing, m_focusTitle, m_newRecord, m_modifiedBeforeNew, m_idSeries and m_episodeCopy. The loan, tools and statistics controllers already moved out behind ICommandHost and are owned through unique_ptrs. The record commands are the big group still left inside the window.

I'll follow the same pattern. A TRecordCommands controller takes ICommandHost plus the settings, and TMain owns it as m_records, built in StartUp after LoadSettings. That order matters because the new-episode copy choice used to be seeded with m_episodeCopy = m_settings.CopyDataToNewEpisode, and it now has to be seeded from settings that are already loaded. I could pass the whole TMain to the controller instead, which would be quicker. But then the commands still couldn't be tested apart from the window, and that defeats the purpose. So whatever the commands need from the window has to become part of the interface.

Going through what the commands call tells me what the interface needs. They need to switch mode (new episode goes to movies, link targets switch kind) and to repaint both lists after bookmark or seen marks change. The links need to open a movie master for a title the catalog doesn't have and to set the web search text. So SetMode, RepaintLists, OpenMovieMaster and SetWebSearchText become pure virtuals on ICommandHost. TMain's existing SetMode and RepaintLists then become overrides, and TMain gains the two new ones. The test host in the other tests has to implement all four. It should record the mode, the master titles and the web text so tests can check them.

Some pieces stay in the window. EditRecord, ApplyEdits and CancelEdits are tied to the card and the snapshot. The GoTo link targets are IRecordCard overrides, so the window keeps them and forwards to the controller. Code that used to reach into window members has to switch over. CommandUpdate calls TRecordCommands::UsableFile to enable Play and Open Folder. The web controller's host calls Records().CreateRecord, so the window needs a Records() accessor that returns a reference. CatalogClosing used to clear m_newRecord and now has to tell the controller to forget its pending new record. If it doesn't, a record from the closed catalog would hang on as a dangling pointer. ConnectCommands sends each action other than edit, apply and cancel to m_records. CancelEdits still has to undo an empty new record and put back the earlier modified flag, and it needs to get that from the controller. That handover needs a careful look.

There are edge cases to keep. Cancelling an empty new record must leave the catalog's modified state as it was before New. Closing the catalog while a new record is pending must not leave a stale pointer. Once the record becomes current, editing and title focus have to start. All of these now cross between the window and the controller, and that's where a regression would most likely show up.

For tests with the fake host, I want to pin down a few things. New episode switches the mode to movies. A movie link to a missing title opens the master with the title and original title. A person link sets the web search text. Seen commands set viewed and viewdate on every selected movie and repaint. And a new record that is cancelled while still empty leaves the catalog unmodified.